The find index keeps one document per movie that repeats every name tied to it: title, credits and cast. The catalogue also carries sort indexes built over those documents. A name is therefore stored once for every movie it appears in, and renaming an actor means rewriting the documents of every movie that actor is in. I want the index to hold each table's own values once while the find box finds the same movies as before. Catalogues that users already hold, whether still at version 2 or already current, must upgrade cleanly with nothing of the documents left behind.

Today the schema tests check the find index by querying it directly. They run MATCH against tbl_Find_Words and tbl_Find_Trigram, and they rebuild the older layouts by editing the text of find::CreateIndexSql, for example stripping the Movie_ID key or the update trigger. Behind those tables sits tbl_Find_Document, filled from qry_Find_Document, with triggers that copy a movie's whole document into both fts5 tables. The catalogue's sort index idx_Sort_Director also reads the director from that document table. So the stored text grows with how often each name is reused, not with how many names there are, and every credit or cast edit fans out across many documents.

The fix is to index values per source table. The title, details, each credit, actors and characters each become a part of the index with its own key and columns. A search across the whole cast becomes a query-time step: FoundSet builds a temporary fts5 table over just the candidate movies' casts on its own connection. Because of this, the physical layout of tbl_Find_Words is no longer something tests should depend on. I could keep fixing up table-level MATCH strings, but they would fail on every layout change and would not describe what users see. A small helper that opens the catalogue read-only, builds find::MatchFilter from what was typed, and counts matching rows in tbl_Movie_Title tests exactly what the find box sees. The same reasoning is behind the exchange test, which now composes find::CastText with find::MoviesFoundSql rather than reading a cast column from the index.

The upgrade tests need a new set of cases. The "layout 1/2/3" split goes away because the code that produced those shapes is gone. What matters now is whether the catalogue has documents at all. I will build the document shape by hand. I create tbl_Find_Document keyed by Movie_ID and the two content fts5 tables over it, plus an insert trigger on tbl_Movie_Title that feeds the documents and one on the document table that feeds the words. I also add idx_Sort_Director on the document table so the upgrade has to drop a sort index it does not own by name. For a current-version catalogue, I first drop today's trg_Find_% triggers, qry_Find_Value and both fts5 tables, dropping triggers and views before tables. That gives three cases: documents at version 2, documents at a later version, and today's index at that later version.

There are edge cases to watch. After the upgrade, no object whose name contains Document may remain, and idx_Sort_Director must be gone as well. The upgrade still runs after exactly one backup and still ends at store::SchemaVersion(). The loan tables must work, which means deleting the movie empties tbl_Loan. A cast member added after the upgrade must still be findable, including by a substring such as "eaver" through the trigram side, combined with a title term. The refusal check for newer catalogues should run only for the catalogue that already had today's index, as it did before for the latest layout.

The fresh-catalogue test needs the same translation. "amelie director:jeunet actor:audrey" finds one movie. After the sqlite3 tool renames the actor to Audrée, "amelie actor:audree" finds it through diacritic folding, and "audrey" finds nothing. That last check proves the triggers carry the change into the index and no stale copy of the old name stays searchable. The sqlite3 output check shrinks to the state query and the update.

Beyond this test, FindSchema needs the part-based creation and upgrade SQL. FindQuery must expose MatchFilter with a list of parameters, which is why Statement binding moves to bindAll. FoundSet must skip "across" sources in its parallel read and handle them on m_db, recording the change count after the scratch table's own writes are done.